When the worker pool shuts down, each idle worker woken with no job linearly scans the idle list under the pool lock to remove itself. With many workers this makes shutdown quadratic and the code longer than it needs to be. Shutdown should stay cheap while still running every queued job.

In WorkerPool::Work, an idle worker pushes itself onto idle_ and waits until it is given a job or stopping_ is set. If it wakes with self->job still null, it searches idle_ for itself, erases that entry, and continues so it can drain what is still queued. The only reason to remove the entry would be to stop someone later picking this worker from idle_ and handing it a job after it has left. A stopping pool hands over no more jobs, so that stale entry is never read. The scan, done under the lock by every worker in turn, is wasted work. I would rather drop it than replace it with a faster removal.

So the worker just continues. I still need to check that the hand-over path really checks stopping_ before popping from idle_, and that the top of the loop probably exits once stopping_ is set and the queue is empty. Otherwise a worker could come back to the idle branch and push itself onto idle_ twice. A test should stop a pool that has idle workers and queued jobs, then confirm that every queued job runs exactly once and every worker returns.